The emulated phone cannot change its screen size or orientation at run time. The phone app's two windows get their positions once, when the app is built, so after the screen turns they keep the old layout. Phone steps sent over the wire also have no way to say which call they mean, so answering, hanging up or holding always hits the call the phone picks on its own. Tests that drive several calls, or that rotate the screen, need both of these to work.

Right now the PhoneApp constructor reads CurrentScreenFormat and builds main_ and dialog_ in one go, with each rect worked out inline. The main window runs from below TaskBarHeight down to the bottom of the screen. The dialog covers the lower half. Nothing can lay them out again later. The device side is getting a Turn that resizes the screen and then needs the phone's windows placed on the new size. So I split the work: the constructor keeps making the two windows and their handles, titles and classes with an empty RECT, then calls a new public Place(). Place only rewrites the rects from the current screen format. That way a turn keeps the same hwnds, which the device finds again with Find, and only copies the new rects into its TopLevel entries. I don't rebuild the windows, because that would give them new handles and lose what the device already holds about them.

For calls, Step gets a callId, read from the Phone request after lateOidMs. It passes the id to RunPhoneStep, which gives it to Answer, Hangup and Hold. An id of 0 means the phone picks the call, so old callers behave as before. I mask the id with 0x7FFFFFFF before turning it into an int, so a huge value on the wire can't become a negative id.

Tests should check that after a resize both rects follow the new width and height, with the dialog starting at height / 2. They should also check that a step with an id acts on that call. An id that names a call that is neither ringing nor dialled should give NoCall on Answer. The existing range checks on step and lateOidMs stay as they are.